Printing the channel table should not depend on the channel view's grid widget. Given only the channel table and the display language, the program should produce the same printout the grid shows: headings, column widths and every channel that has a receive frequency, dated today. That way printing can be reused and tested without building a view.

Today the printer module knows the printout struct and how to paint it with PrintChannelTable, but not how to fill it. The view probably fills it, since it includes QDate and QFileInfo and owns the static CProgramView::ColumnWidthFactor. That keeps printing tied to a live CProgramView. I am already moving the grid construction and ColumnWidthFactor into the grid-setup module as free functions. So I can declare a free function here that takes a ChannelTable, a Language, a heading and a file name. This needs ChannelCodec.h for those types. The function reuses ChannelColumnHeading and ColumnWidthFactor, so the printout and the grid cannot drift apart in headings or widths.

The function keeps only rows whose kColRxFrequency text is non-empty. A row that has other fields but no receive frequency is dropped. The date comes from QDate::currentDate in ISO form. The view's print path then only passes its table, its language and its strings, and it no longer needs the date include. A test should check four things. Rows with an empty receive frequency are skipped and filled rows keep their order. There are kChannelColumns headers and weights, matching ColumnWidthFactor. The heading and file name pass through unchanged.